Headers across the tree are included by bare file name, such as "DevicePassword.h", so every target has to put each source directory on its include path. That hides which component a header belongs to and lets same-named headers clash. Includes should be written relative to the project root, naming the component directory, and the build should resolve them that way. Formatting has also drifted: wrapping and switch-case indentation differ from file to file. The tree should be reformatted to one consistent style, with no change in behaviour and every test passing unchanged.

This applet test includes "DevicePassword.h" by bare name, alongside includes that already name their directory, such as "gwes/window_system.h", "host/device.h" and "store/object_store.h". The bare include works only because the settings directory sits on this target's include path. The other sources that include DevicePassword.h, ProductKey.h, HardwareKeys.h, SecurityModule.h or Applet.h by bare name rely on the same arrangement. The fix is to write "settings/DevicePassword.h" here, matching the style the neighbouring includes already use, and to do the same in every other source, so the include paths can probably shrink to the project root.

I prefer qualifying each include to adding yet more directories to the include path. More search directories would keep the ambiguity and make any collision between headers of the same name depend on search order. The qualified form also tells a reader which component owns a header. Test helpers follow the same rule, so DeviceFixture.h becomes "settings/tests/DeviceFixture.h" wherever it is used. The build files probably need a look, so that nothing still depends on the old per-directory paths, and any dependency that only worked through them shows up as a compile error.

The rest of this file's edits are pure reformatting, applied tree-wide in the same pass. The table of expected CPL results is reflowed into four columns, the long "name \"Inkseal\" info ..." expectation wraps at a different point, and the PressMessageBoxButton call now fits on one line. Elsewhere, switch cases gain an extra indent. The strings and call arguments must stay byte-for-byte identical. The riskiest spot is the results array: when reflowing by hand it is easy to drop or merge an entry, so I'll check that all fourteen strings survive in order, including the escaped quotes in "idname \"password\"".

Since no behaviour changes, no new test is needed. What has to hold is that this suite and the others still compile with the qualified includes and pass as before. That includes the pointer-size-dependent size expectation (472 or 468) and the counts of kConfigStart and kLoginStart staying at zero for applets other than 0.